The space an axis reserves for its labels is measured from a value sequence that the layout code builds itself. That sequence does not always match the labels the label pass actually draws. Date-time axes with calendar steps, or a first value that lies above the maximum, can produce different labels, so the reserved width or line count can be wrong. The offset widening also assumes a linear axis, and it writes the shown range back into the axis mid-layout. Layout should measure exactly the labels that get drawn and work on logarithmic axes. It should not mutate the axis's per-paint range as a side effect.

Today `WidestLabel` reads `CurrentMinimum` and `CurrentMaximum` off the axis. When the axis is exact date-time or `RoundFirst` is set, it truncates both ends to the increment. It then steps down from the top by the increment, for at most `MaxMeasuredLabels` values, stopping when a step no longer changes the value. The label pass starts its loop differently. It rounds to a date-time step for exact dates at `dtOneDay` and above, and it steps by calendar from `dtHalfMonth`. It moves a first value above the maximum down into the range, and it allows a hair of tolerance at a minimum of zero. The two loops agree only on simple linear cases, so the measured widest label can belong to values that are never drawn.

`WidenRangeForOffsets` has a similar problem. It inverts the pixel mapping by hand with a linear `valueAt` over `RangeSpan`, which gives wrong ends on a logarithmic axis. It then calls `SetCurrentRange` and recomputes the title position in the same breath. So a layout helper both mutates the axis and decides when the title moves.

My plan is to stop keeping per-paint state on the axis. The helpers will take a paint object instead, holding the scale map, the previous layout and the bound series. `WidestLabel` will draw its values from the same label-value generator the pass uses, cut off after `MaxMeasuredLabels` leading values, so measuring and drawing cannot drift apart again. A zero increment still measures just the two ends, now the map's `Minimum` and `Maximum`. The offset widening becomes a pure query that returns an optional range. It re-targets the map onto the shrunk pixel span and converts the original start and end pixels back to values, which stays correct for any scale kind the map supports. Title repositioning splits off into its own function. The public `MaxLabelWidth` will use `LabelIncrementFrom` with an empty sample rather than `ComputeLabelIncrement`, so both paths choose the increment the same way.

I could patch the date and calendar rules into the layout loop instead. That would duplicate the pass's logic a second time and invite the same drift. Keeping the mutation inside the widening function would keep it tied to the axis's current range fields, which the axis is losing in favour of a `PrepareRange` that returns a range.

Several edge cases carry over. Zero offsets at both ends return no range. Offsets that leave less than one pixel between the shrunk ends also return no range, so the range is kept. If inversion yields minimum above maximum, the ends are swapped. The pixel span comes from the plot rect and the axis's start and end percentages, rounded and saturated, and the offset arithmetic stays in 64 bits before saturating. The old function returned early when labels were hidden, and now the caller must make that check before asking for the moved title. Callers of `ReserveAxisSpace` lose the separate previous-layout argument, because it now comes from the paint. Title drawing and `AxisTitleBox` take the map's centre from the paint instead of `CenterPixel`. Whoever applies the widened range probably also has to fire the range-changed notification, and that needs a look.

Tests should pin several things down. The measured label width and line count should match the labels drawn on an exact date-time axis with month steps, and on an axis whose rounded first value lies above the maximum. Widening with offsets on a logarithmic axis should give ends that map back to the original pixels. Zero and collapsing offsets should leave the range untouched. The title should move past the labels after widening only when labels are visible. Plain linear axes should reserve the same space as before.